The network tests and the general test helpers each keep their own way of temporarily setting an environment variable. The network one can only set a value and can never make a variable absent for a test. Having two near-identical helpers is confusing, and the missing "absent" case leaves gaps: a test cannot check how the code behaves when a host or scheme variable is simply not there. Tests should use one shared helper that can set or unset a variable and restore the earlier state afterwards. The update-check tests should use it too, with no change in what they check.

Today the update-check tests, the web-service tests and the usage-stats tests all use `ScopedEnv`, which lives in the network test support. Its constructor remembers whether the variable existed and what its old value was, then always calls `setenv`. Its destructor puts the old value back or unsets the variable. It has no way to start a test with the variable missing. Passing an empty string sets the variable to empty, which is a different thing. The common `TestSupport` header already holds similar guards such as `PrivateXdg`, so a general environment guard belongs there rather than in a network-only file.

I am adding `EnvVar` to the common helpers. It takes a name and a `std::optional<std::string>`. A value sets the variable and no value unsets it. The saved state is a single optional instead of a bool paired with a string, and copying is deleted, so a copy of a guard can never restore its variable a second time. I am not adding an unset flag to `ScopedEnv` and keeping both types. That would leave two guards doing the same job in two places, which is the problem I am trying to remove.

Every call site in this file passes either a string literal or a `std::string`, such as `server.hostAndPort()`, the ternary on `c.host`, or `c.caFile`. Each of these converts implicitly to the optional, so the change at each site is just the type name, including `std::make_unique<EnvVar>` and the `std::unique_ptr<EnvVar>` member. I need to keep one point of meaning. The tests that pass `""` on purpose, like `CONCHIVA_UPDATE_SCHEME` for "HTTPS unless told otherwise" or an empty `CONCHIVA_EXTRA_CA_FILE`, still set an empty value and do not unset. That is what they did before, so their results should not move.

Removing `ScopedEnv` from the network support file means its users in the web-service and usage-stats tests have to switch over at the same time. While I am in that file, `makeCertificates` used to set `CONCHIVA_EXTRA_CA_FILE` once as a side effect of building the certificates. If a test's guard restored that variable, the effect could be lost. I am making `startTrusted` return false when the certificates are not usable and set the CA variable itself each time a fixture starts a server, so each fixture gets a known state. `testCertificates` and `closedLoopbackPort` go out of this file. The tests still call them, so I need to check where they are now defined and confirm that every test binary still links.

The tests here should keep pinning what they already pin. Those are the request URL with and without a scheme override, the opener refusing what the check refuses, and the wheel stopping on every kind of failure, each with the environment restored afterwards so later cases see the fixture's host. The new unset path is worth its own small check. A guard with no value should leave the variable absent while it lives, and should bring back the earlier value, or the earlier absence, when it goes.